The test that saves a 3 MiB text over an existing file under a 1 MiB file-size cap forks, pipes and reaps its own child process. It ignores whether lowering the limit worked. It would wait forever on a child that hangs, and it reports little when the child dies oddly. Other tests do the same file-size trick in their own ways. I want this test to use the shared child-process support and one common way to cap file size. A failure should then come with a clear reason instead of a hang or a bare assertion. The checks on the saved file stay as they are.

Right now the big-file save test calls ::pipe and ::fork. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20 for both the soft and the hard limit. It chooses big.txt and triggers "Save", then writes a report of the message-box calls and whether the text is intact down the pipe. The parent reads it, calls waitpid and checks WIFEXITED. The setrlimit result is never checked, so if the cap silently fails the save succeeds and the assertions fail for a misleading reason. Nothing bounds the wait either. The report is a QByteArray, so the path has to be matched through QFile::encodeName.

runInChild already exists and returns a ChildResult with finished(), describe() and report, and neighbouring tests use it. So I'll move the child body into a lambda that returns a QString. The test can then assert result.finished() with describe() as the message, and build the report from call.title and call.prompt directly. The path check becomes a plain QString contains, and the raw fork, pipe, wait, signal and rlimit includes can go from this file.

I don't want each test to set the limit its own way, so I'll add limitFileSize to the shared support code, next to runInChild, plus a matching liftFileSizeLimit. It ignores SIGXFSZ, reads the current limit and lowers only the soft limit. One test already lowers only the soft limit so that it can lift it again for a retry; setting the hard limit too, as this test does now, would make lifting impossible for an unprivileged process. The helper returns false when getrlimit or setrlimit fails. The job then returns "cannot limit the file size", which shows up in the report instead of a confusing pass or failure. This file needs the support/Unprivileged.h include, which is probably where these helpers are declared; I should confirm that. The other tests that cap file size switch to the same helper.

The assertions themselves stay. The report must start with "Save failed|", mention "File too large" and the target path, and end with "text intact". The old contents must be unchanged on disk, and the folder must hold exactly one file, so no temporary file is left behind. The new part is that the child must finish, so a hang or crash fails with a description rather than blocking the run.